Two journal test files each carry their own private copy of the same byte-building helpers: UTF-16LE string encoding, the journal header bytes and the trailer bytes. The copies can drift apart, and a format tweak would have to be made in several places. The tests should build journal bytes from one shared definition so that every test agrees on what a valid journal looks like.

Right now this test file defines its own Bytes alias and its own Utf16Le, which emits each char16_t low byte first and then appends a two-byte zero terminator. Journal writes out the header literally, {0x55, 0x44, 0, 0, 8, 0, 0, 0}, followed by the folder C:\A\ and then each name. WithTrailer appends 0x55, 0x44. The writer-side test file has the same Utf16Le and also carries a Concat helper plus kHeader and kTrailer constants. I'll move all of these into a shared journal_bytes.h and have both files include it. I'm keeping the richer writer-side versions, because their named constants make the header and trailer readable in a way the inline literals here are not.

After the move, Journal becomes Concat of kHeader and the folder, then concatenates each name onto it. WithTrailer takes a const reference and returns Concat with kTrailer. Cut stays as it is. The produced bytes must match what the old code produced exactly, so I need to check that the shared kHeader and kTrailer values equal the literals used here, and that Utf16Le still adds the terminator. The existing tests act as the check: they should pass unchanged against identical input bytes.